The one-port worked-values table for the device function never checks a voltage where the diode should count as open only because the scaled exponent falls below its limit. A bias just under that limit needs to return zero current and zero slope, and a test should lock that in.

The OnePortWorkedValues table tests port 0 at 0.0 and -9.69, where both diodes are open. It also tests 9.71, where u = (9.71 − 12.7)/0.05 = −59.8 and the expected current is exp(u)·1e-6 with slope current/0.05. It tests 12.7, where the current is 1e-6 and the slope is 2e-5. Judging by the comments, there are two ways to reach "open": a voltage test, which the low points exercise, and a cutoff on the exponent u, which none of the points reach. With no point there, a regression could slip in unnoticed. For example, the exponent cutoff could be dropped, or its comparison flipped, so that the branch returns a tiny exponential instead of exact zeros.

I want a point just past the exponent limit: 9.695 gives u = −60.1, which is on the far side of the −59.8 point already in the table. The voltage test should not open the diode at that voltage. Only the exponent branch should. Both current and slope are expected to be exactly 0.0 with zero tolerance, so any small nonzero leftover fails. I still need to check that the voltage test in the implementation really passes 9.695 through. If it does not, this point would only repeat the coverage the low-voltage points already give.